The packed layout of the Huffman fast look-up entries (`fast` and `fastAc`) is written out as bare numbers in several places: the decoder, the table builder and the header comments. The shifts of 8 and 4, the 0xFF mask and the 15 mask each appear independently. Nothing ties these places together, so a layout change could update one and miss another. The layout should be described once and shared by every reader and writer of these entries.

Today `JpegBuildHuffmanTable` packs `fast` entries as length shifted left by 8, OR the symbol. `DecodeSymbol` unpacks them with `>> 8` and `& 0xFF`. `JpegBuildFastAc` writes the extended value times 256, plus run shifted left by 4, OR the bits used. `DecodeBlock` reads them back with `& 15`, `>> 4` and `>> 8`. `JpegBuildFastAc` also has a local `kSizeMask` of 15. The header comments restate the same layout in numbers. I want named constants next to the struct in the header, with one comment describing the packing: an entry shift, a symbol mask, a run shift and a nibble mask. The field comments can then name the parts without repeating the numbers. The local `kSizeMask` goes away.

The multiply by 256 becomes a multiply by 1 shifted by the entry shift, not a left shift, because the extended value can be negative. `run = symbol >> 4` splits the JPEG run/size byte, not our packing, so I leave it as is. The values stay identical, so decoded output must not change. Existing decode tests, probably including fast-path AC codes with negative coefficients, should keep passing bit for bit.